The file indexer and the capture-file reader each handle scanning a large capture differently, and the reader maps the whole file, so every page stays resident. Both should read the stream a piece at a time through one shared scan. They should find exactly the records a whole-stream scan finds, and fall back to a mapped scan only when records are too large.

Today the indexer probably has its own buffered path. ScanBuffered takes a margin the caller works out, and IndexRecord takes a `base` that it adds to each record's offset within the current piece. The capture-file reader has no piece path at all and always maps the file. I am moving the piece loop into a shared routine in the scanner. That routine judges each candidate on all the bytes it needs by stopping `margin` short of a piece's end. It hands back offsets that are already relative to the stream, and it keeps progress and cancel across the whole stream. Because of that, IndexRecord no longer needs `base`. ScanBuffered no longer takes a margin and instead sets `scanned` only when the records are small enough for pieces. When `scanned` stays unset, the caller uses ScanMapped. Keeping one piece loop avoids two copies of the tricky boundary logic.

The shared routine returns true even after a short read. The reader therefore tracks read failures itself and rescans a mapping. The indexer's ScanBuffered probably needs the same handling, which still needs a look. A `stop` from IndexRecord has to end the shared scan by returning false from the callback. Tests should show that pieces give the same records and the same last-record cut as one whole scan, including records that cross a piece boundary. They should also pin down the fallback when maxRecordSize goes past the piece limit.